The dock shows application names from desktop entries, but they are not picked for the user's language: the plain Name is used even when a localized Name[xx] fits the messages locale. Entries installed while the dock is running are also missed. Once a lookup fails, an application installed later never gets its entry, name or icon until restart. Names should follow the Desktop Entry locale rules, including country, modifier and encoding handling. A lookup by id or StartupWMClass that missed should succeed once the file appears.

Today DesktopEntries probably reads each entry's Name key once and ignores its Name[...] variants. It also seems to index the application folders a single time. So the name is never localized, and a miss for "late" stays a miss after late.desktop lands in the folder. The X11 workspace now renames an application when its WM_CLASS or _GTK_APPLICATION_ID arrives after mapping, so a fresh lookup has to see newly installed entries.

For names I will follow the Desktop Entry spec. I strip the encoding from the messages locale and split it into lang, COUNTRY and MODIFIER. I try lang_COUNTRY@MODIFIER, then lang_COUNTRY, then lang@MODIFIER, then lang, and fall back to the plain Name. An empty locale and "C" take the plain name. A bare "fr" must not match Name[fr_FR], because a country variant only fits a locale that has that country. Key order in the file must not matter, so I gather every variant before choosing. The constructor takes the locale as a second argument so tests can pass it in. Presumably it defaults to the process environment; I still need to check what callers pass.

For late installs, rescanning every folder on every miss is wasteful, since windows with no entry miss again and again. Instead, after a miss I compare each folder's modification time with the time I recorded and reindex only when it differs. File times are coarse, so the test first sets the folder's time back an hour. That way adding files always yields a different time. The test should show that after a miss both a new id and a new StartupWMClass in another file are found.